In the tray icon overlay, pollFormats checks two pending X requests, the picture formats query and the window attributes query, and it does so with two near-identical blocks of polling code. Each block repeats the same reply and error handling and the same clearing of the request. This should be tidied so that the polling and cleanup logic lives in one place. The behaviour must stay exactly as it is: same results, same timeout handling.

Right now pollFormats checks each optional request id in turn. If one is set, it calls xcb_poll_for_reply. When the reply has arrived, it resets the optional, frees any error, and then handles the reply. The formats reply goes to readFormats. The attributes reply is wrapped in XcbReply and gives visual_, or 0 when the reply is null. The two blocks differ only in what they do with the reply. I'll pull the shared part into a private member, arrived, which takes the optional request by reference. It returns nullopt when there is no request or nothing has arrived yet. Otherwise it clears the request, frees the error, and returns the raw reply pointer, which may be null. That reuses the existing pattern of "null reply means failure," so readFormats and the visual fallback keep working unchanged.

Returning std::optional<void*> keeps three states apart: not yet arrived, arrived but failed, and arrived with data. A plain pointer would blur the first two. Taking the optional by reference is what lets the helper reset it, so the check of formatsRequest_ || attributesRequest_ for the polls_ and kMaxPolls limit still sees the same state. I have to declare the new helper in the header next to pollFormats. A test should pin down three things: a failed attributes request still leaves visual_ at 0, a failed formats request still reaches readFormats with null, and polling continues until both requests clear or the poll limit is hit.